The test chooser for the page editor always cancels modal dialogs and always answers message boxes with OK. Because of that, tests cannot drive flows that ask Save / Discard / Cancel, or that answer a dialog. Tests need to script these answers so those paths can be covered.

Right now MessageChooser records each message box text in `shown` and returns gui::IDOK. `chooseDialog` returns gui::IDCANCEL no matter which dialog it gets. The new frame tests need more than that. Unsaved-change questions on close, quit or reload have to be answered Discard or Cancel, and some tests probably need to accept a modal dialog such as the property editor. So each test has to be able to steer both kinds of answer.

I'm keeping the defaults so existing tests behave the same. For message boxes I'll add an `answers` queue that is used in order. Each call still records its text, and once the queue is empty the chooser falls back to OK. For dialogs, a `std::function` hook `onDialog` receives the handle, so a test can act on the shown dialog before it answers. With no hook, the dialog is cancelled as before. That needs `<functional>`. Tests should check that the answers are used in order, and that the defaults still hold once the queue runs out.